The cross-reference view of a layout folder can be shown on screen but not printed or exported. It should be exportable as a PDF, in the same printed form as the schedule listing. Each page should carry the same head as a schedule listing page: "VX-EDIT" with a label and the path in bold, the date, the page number, and a long path shortened in its middle. Printouts of schedules and of cross-references should then look alike. A group that runs onto the next page should be named again at that page's top.

Right now startPage in the schedule listing renderer builds the top of every page inline. It adds two empty lines, then a header line, then one more empty line. The header line holds the "VX-EDIT   schedule file: " label joined to source_.filePath, elided in the middle with the label's length kept. After that come the date if it is not empty and "Page:" with the page number. The column titles follow. The new cross-reference listing needs exactly this head with a different label ("Anlagen-Ordner" in German) and the folder path in place of a file path. Copying the block into a second renderer would let the two drift apart.

I'll pull the head out into a free function, ListingPageHead, declared in the listing header. It takes the catalogue, the label, the path, the date and the page number, and returns the four lines. startPage starts its page from that result and then reserves LinesPerPage and appends its titles as before. The function sits outside the anonymous namespace, so the column names need the ListingLayout:: prefix. It uses catalogue.tx in place of the class's T helper, because it has no renderer instance. The middle elision keeps the label's size as the protected prefix, as before, so only the path gives way.

Edge cases: an empty date still leaves the date piece out. The page number comes from the caller, so the xref renderer has to count its own pages. Tests should check that the xref listing's line 2 starts with the label and path, contains the date, and ends with "Seite: 1". A page should hold exactly LinesPerPage lines. The exported PDF should show the head on page 2.